Two tests in this suite are fragile. The preview-playback test sometimes fails on a loaded machine: the path loops, so by the time the check runs, the most recent frame shown can be frame 0 again. The float-parsing test pins the exact wording "out of range for a float". I want both tests to check what matters, that playback moves past the start and that the value is rejected as out of range, without flaking or depending on exact phrasing.

Right now the preview test waits until `frameShown` has fired at least twice, then asserts that the last recorded frame number is above zero. Playback starts at frame 0 and loops. On a busy machine the spy can collect frames up to the end of the path and back around to 0 before the check runs, so `frames.last()[0] > 0` fails even though playback is fine. What I really want to know is whether some frame past the start was ever shown. So I will fold that into the wait itself with a small lambda that scans every recorded emission for a frame index above 0, and I will drop the last-frame assertion. I keep the comparison of `shownPicture()` against the last emitted image, because whatever frame is last should still be what the window shows, and the camera check stays as it is.

For the "beyond a float" case, "1e39" overflows a float, and the test currently matches the message "out of range for a float". I am relaxing it to "out of range" so the wording can change, probably in the parser's message elsewhere, and the test still confirms the right kind of rejection. That code still needs a look to make sure its message keeps the words "out of range".